The Window natives act on one process-wide window that the player has to set and clear through global setters. Two kernels, for example in tests, cannot each have their own window. The window, and whether the screen size follows it, should belong to each player and be handed to the kernel when it boots.

Today this header declares SetScriptWindow, which stores a single global GameWindow pointer, and FollowWindowSize, which reads a global flag set by setSize's third argument. The player calls SetScriptWindow after the kernel boots and clears it again in its destructor. The sound, input and project-manager natives are moving to being bound with their context: a NativeTable pairs the bindings with a pointer, and TKernel takes the tables at construction or, for the project manager, through Bind. The window should follow the same pattern. I'm replacing the global with a small struct, ScriptWindow, that holds the window and the follow flag. I'm adding a WindowNativesOf helper that wraps WindowNatives() with a pointer to one of these structs.

The player owns a ScriptWindow member and fills in its window in StartUp before the kernel boots. It then passes WindowNativesOf(&script_window_) among the hosted tables, so the explicit clearing in the destructor is no longer needed. A null window must still make the natives do nothing. The natives' source and every FollowWindowSize caller, probably the resize handling, still need a look, since they must now read the follow flag from the struct. A test should boot a kernel with a bound window, call setSize with the follow argument, and check that the flag is set on that struct only.